Reading a text from a binary file currently pulls one byte per call until the terminating zero, rather than going through the existing string reading that reads many bytes at once. That string reading rejects texts longer than the area it is given. Texts of any length should still come back whole and unchanged, while other read errors still reach the caller.

Today ReadText calls Read(&c, 1) in a loop, appends each byte to a std::string until it sees '\0', and only then assigns the result to the UString_C. I want it to read through ReadString into a fixed char array of Capacity bytes. The catch is that UBuffer_C reports a text longer than that area as a UError_C with code 3. My plan is to treat exactly that error as "piece full, keep going": append what landed in the array and read again. When ReadString returns normally, the last piece is appended and I return. Any other error, or code 3 coming from somewhere other than UBuffer_C (checked by comparing GetPosition with UBuffer_C::ClassName()), is rethrown. I match on both code and position because a bare code 3 could mean something else elsewhere.

This relies on ReadString leaving a terminated piece of at most Capacity - 1 bytes in the array when it throws, and on continuing the read right after it. That behaviour needs a look in UBuffer_C before I commit. The std::string include goes, and cstring comes in for strcmp. Since text is cleared first and built in place, a failure midway now leaves partial content. Tests should cover an empty text, lengths of Capacity - 2, Capacity - 1 and Capacity, several multiples of it, a text followed by more data, and an unrelated error still propagating.